The crash report path can itself fail. It is called from the application's notify handler, and if anything throws while the report window is being built, the exception escapes and the app goes down without any report. The fallback report also shows a hard-coded version, "1.31", rather than the program's real version. The report should never throw out of its entry point, and it should always carry the actual version.

ReportCrash runs from notify(), so it is the last line of defence. Today it logs the message, returns early if a report window is already open, and builds the context. That context comes either from the registered callback or from a fallback that sets the product name, a literal "1.31" as the version, the message and DescribeSystem(). It then creates and opens the form. Any of those steps can throw: the context callback, DescribeSystem, or building the window. Nothing catches it, so a second failure during crash handling escapes notify().

I'm moving the body into ShowCrashReport in the anonymous namespace and keeping ReportCrash as a thin wrapper. The wrapper catches everything, logs that the report was not shown, and returns nullptr, which callers already get when a report is open. Wrapping the whole body is simpler than guarding each call and covers throws I can't predict. The fallback version should read from kOwnVersionText, which means including core/online_services.h. That matches what CollectCrashContext and the new QPointer-guarded fallback in InstallCrashReporting use. A test should make the context callback throw, then check that ReportCrash returns nullptr without propagating, and check that the fallback version equals kOwnVersionText.